Location search currently builds its site scrapers through a separate helper instead of letting the aggregating scraper set them up itself. The search should use the aggregator's own site scrapers by default. A test-supplied scraper factory should still override that, and clearing the factory should restore the normal site scrapers.

Today scraperFactory() in the source file defaults to makeSearchScraper from setup/SearchScrapers.h. setScraperFactory turns a null argument back into that helper. registerSources always calls the factory for each service whose config texts are all non-empty, and it returns a bool that is always true. I want the default to be an empty factory, so that in normal use AggrScraper builds each source itself through initNwsScraper, initAolScraper, initUgScraper and initUsaScraper, fed from the config texts. Passing null to setScraperFactory then means "back to the site scrapers", and the header comment should say so. Because the bool carries no information, registerSources becomes void, and any caller that checks its result probably needs a look.

The per-service arity matters. Nws takes four texts (n1 to n4), and the others take two. The early return on an empty text must stay, so that t is full before it is indexed. The include of SearchScrapers.h goes away here, but other users of makeSearchScraper still need checking. Tests should pin three things. An injected factory is used for every configured service. A null factory falls back to the aggregator's init paths. A missing config text skips that source. Only Nws is added outside advanced mode.